The database runner test builds its own database configuration by hand. It makes a temporary home directory, creates a main server config there, and copies host, database name, user and password out of the test database's settings one field at a time. The runner is also constructed from that main config. We want the runner to be driven by the project-level configuration, as it is in real use. The test should take its configuration straight from the test database helper. It should also stop needing a temp directory, so a new connection field cannot be missed in one copy.

Right now initTestCase creates a testdb::TestDatabase and a test::TempDir. It builds a TSvrMainConfig rooted at the temp path and then assigns db_host, db_name, db_user and db_password from database_->Settings(). Two of the tests hand *main_ to ConsoleDbRunner. AGoneRunnerEndsItsWait copies the main config and points its db_host at a SilentServer. That copy has to carry every connection field, and if the config grows a port or option, this file quietly goes stale. The runner is moving to take a TSvrPrjConfig, and the test database helper offers MakeConfig(), which probably fills in the connection details itself. So the cleaner path is to hold one TSvrPrjConfig built from MakeConfig() and drop both the temp home and the manual copying.

I'll replace home_ and main_ with a single config_ member and remove the temp_dir include. Two of the tests will pass *config_. The silent-server test keeps its approach: it copies the project config and overrides only db_host, and it still relies on the copy keeping everything else. I'm assuming TSvrPrjConfig has a db_host field and is copy-constructible. That has to hold, or the override won't compile. cleanupTestCase currently resets only database_. I'll reset config_ first, then database_, so the config doesn't outlive the database it describes. That matters if MakeConfig ties anything to the database's lifetime, which still needs a look.

The test behaviour itself shouldn't change. Work started on the runner still has to finish on the owner's thread. A destroyed runner still drops started work without calling back. A runner destroyed while waiting on an unresponsive host still ends its wait and reports the busy transitions. Passing all three with the project config is what shows the runner is wired to the new configuration type.